The exclusions dialog lets users choose what the duplicate search skips and whether deletions go to the recycle bin. It has no way to ask for file contents to be checked, so files that merely share a name and size can be reported as duplicates. I want two options in that dialog: one to verify matches, and one to compare contents. Both should be off by default, and both should be remembered in the saved settings the same way RECYCLE is.

Today the dialog reached from ID_OPTIONS_EXCLUDE has the usual-noise button IDC_EXC_ADD_USUAL and the recycle checkbox IDC_EXC_RECYCLE. On close, its choices flow into the dialog's Options() and into persisted settings such as EXCLUDE and RECYCLE. Nothing there covers checking contents. I plan to add two checkboxes, IDC_EXC_VERIFY and IDC_EXC_CONTENT, that start unchecked, and persist them as VERIFY and CONTENT next to RECYCLE. They belong in this existing dialog rather than a new one because it already owns search options and already writes its results back when answered. The resource IDs, the dialog procedure's init and OK handling, the option fields and the settings read/write probably all need touching. Whether the search actually honours the new fields needs a look.

In the existing test, which clicks the usual-exclusions button twice (the second click adds nothing) and unchecks recycle, I fold the new defaults into the recycleShown flag: both boxes must be unchecked when the dialog opens. The test then clicks each box on and, after the dialog closes, expects Setting("VERIFY") and Setting("CONTENT") to be "1". That pins down the default-off state, the round trip from checkbox to stored setting, and that the new boxes don't disturb the EXCLUDE and RECYCLE results.